Messages produced by the character component do not reach the main window's log console today, so the user cannot see them. They should appear in that console, timestamped and formatted like other log lines, so users can follow what the character is doing.

In addShellFeatures, ProgramServices already wires several shell features to the main window, such as the start-up update check through window.startUpdateCheck and a tray balloon for newer versions. The character object, though, is given no log sink, so whatever it reports probably goes nowhere visible. I want a callback on character that writes into the window's log console. The console is reached through window.Tlog(), and I pass the text through LogLine::at, which probably stamps the time on the line, before calling appendText. That keeps the format consistent with other log output. This needs the ConsolePane and LogLine headers included here.

The lambda captures window by reference. That is fine only if window outlives character's use of the callback, which I still need to check. The same assumption probably holds for the update-check wiring next to it. A test should confirm that a message sent through character's log ends up as one formatted line in the console pane.